The names for each comparison state are kept in several places: the JSON keys in two writers, and the teacher-facing text in the comparison window. The page's JSON should also carry the readable text. The names must not drift apart, and a new state must not be missed anywhere.

Right now textoestado switches over haberes::estado and returns a hard-coded QStringLiteral for each value, such as "Igual" or "Solo en lo cobrado". Separately, two JSON writers each keep their own local nombreestado switch for the keys. That makes three switches that must agree. The page also needs the readable text in its JSON, and copying the window's strings there would make a fourth. I am putting one table beside the enum that pairs each state with its key and its text. A constexpr check makes sure the table follows the enum order and covers every value up to sindato.

Here textoestado turns the table's std::string_view into a QString with fromUtf8, using the data pointer and the size cast to qsizetype. A string_view is not null-terminated, so the size must be passed. fromUtf8 also keeps accented text correct if it is ever added. The old switch's empty fallback is gone: an out-of-range value now gets the first entry. Both writers switch to nombrede(...).clave, and the page's writer also emits "textoestado". A test should check the window text and the JSON keys for every state.